A run-stopped notice from the library carries only the slot number. Whatever handles it on the GUI thread, in the console, or in tests cannot tell why the run ended. The host interface also still asks the host for interactive answers: yes/no questions, interrupt requests and the system type. These are meant to leave the host. The notice should now say why the run stopped, in every host. Those three prompts should disappear from the host interface. Tests should be able to check which reason was posted for each notice.

Today CTestHost::PostRunStopped(int slot) pushes only the slot into m_posted under m_postedLock. DeliverPosted swaps that vector out and calls m_computer->OnRunStopped(slot) for each entry. The test host also answers AskYesNo, AskInterrupt and AskSystemType from the scripted queues yesNoAnswers, interruptAnswers and systemTypeAnswers, and records each yes/no question asked. The host interface is changing: PostRunStopped gains an EStopReason, and OnRunStopped takes it too. The three Ask overrides go away in every host. So the test host has to follow: new override signature, and the question queues and their definitions are dropped along with the header comment about scripted answers.

I keep the reasons in a second vector, m_reasons, pushed under the same lock as m_posted. That way the two always line up by index. DeliverPosted swaps both vectors in one locked block, then walks them by index to call OnRunStopped(slot, reason). A vector of pairs would also work. But Posted() already returns a plain vector of ints that existing tests depend on. Keeping it unchanged and adding PostedReasons() alongside avoids touching those tests. PostedReasons takes the lock and returns a copy, the same way Posted does.

Other hosts need matching work. The Qt host coalesces notices per slot bit, so it keeps the latest reason per slot in an atomic array and emits it with runStopped. The console host queues slot/reason pairs and gives its observer the reason. Tests should check that a posted notice's reason appears in PostedReasons in posting order. They should also check that DeliverPosted hands the right reason to the workspace and leaves both lists empty. Any tests that filled the removed answer queues need rewriting or removing.